Each place that builds a Message currently chooses its own caption text and icon, so dialogs for the same kind of event can end up with different titles or icons. Captions and icons should follow from what a message is about, so dialogs stay consistent across the app.

In this file, the refusal helper builds a Message from the text, a local kCaption constant "Warning", and Icon::Warning. The other call sites do the same with their own constants, for example texts::kEncodeCaption, messages::kWarningCaption, and kPreviewCaption. Nothing stops two warnings from getting different titles. Message is now constructed from text and a Topic, and the UI probably derives caption and icon from the topic, since ui::captionOf appears in the progress runner. So refusal only needs to pass Topic::Warning, and kCaption can go. Keeping a separate caption argument would leave the inconsistency in place.

The other refusal strings here stay as they are. I still need to check that Topic::Warning maps to the title "Warning" and the warning icon, so this dialog looks the same as before. A test should confirm that refusal produces a Message with Topic::Warning and the unchanged text, and that the topic-to-caption mapping gives the expected title and icon.